In the task list, each card pins the file name a fixed distance from the card's top edge. The status line, progress bar or error text then fills whatever space is left below it. So the text block sits near the top of every card, and the gap underneath changes with the kind of row. A single-line "done" row looks top-heavy, while a running row with its bar or a failed row with several error lines looks crowded. The name and the details under it should be centred vertically in the card, whatever the row's state. The card can also be a little shorter.

Right now paint() places nameRect at card.top() plus the fixed kNameTop. It then gives paintDetail a rectangle that runs from just under the name, plus spacingXs, down to spacingS above the card bottom. The detail area is therefore sized by what is left over, not by what it holds. Short content sits high with empty space below, and the layout never accounts for how tall the detail really is. That is the cause: the vertical position does not depend on the content.

To centre the block I need to know how tall the detail will be before I paint it. I will add a private detailHeight(index) helper next to paintDetail and declare it in the header. For a running task it returns the progress bar height plus a small offset, spacingXs and one kTextHeight line, which should match how paintDetail lays out the bar and the text below it. For a failed task it uses errorLines() lines of the fontSmall metrics. Every other state gets one line. In all cases it returns at least kTextHeight. The block height is kNameHeight plus spacingXs plus that detail height. The name's top offset is half of what remains of the card, but never less than spacingS, so a tall error block cannot push the name against the top edge. paintDetail then gets exactly detailHeight, not the leftover space. I could have kept the leftover-space rectangle and only moved the name, but then the detail's area and the centring would disagree. With one measured height they agree. kNameTop goes away, and I lower kCardHeight from 80 to 76, since centring no longer needs the extra slack at the bottom.

There are edge cases. If errorLines() makes the block taller than the card, the spacingS floor keeps the top readable and the detail may run past the bottom. The card height comes from elsewhere, probably sizeHint, and it needs a look to confirm it still fits. The running-row figure has to keep matching what paintDetail actually draws, or the centring drifts.

A test should paint or measure rows in the running, failed and other states. It should check that the name's top offset equals half of the card height minus the block height, clamped at spacingS. It should also check that the detail rectangle's height equals detailHeight for each state.